Every frame currently makes all of its render targets from scratch and deletes them before returning. On a software rasteriser, faulting in and clearing that fresh memory costs about a quarter of a frame, and on any GPU it costs an allocation. Since consecutive frames are usually the same size, a thread should be able to reuse its previous frame's targets. This reuse needs a bounded memory cost and must leave nothing behind when a frame fails or the thread goes away. The render tests that count live GL objects should follow the new rule.

Today FrameTargets' destructor deletes every target it holds. Uploads are deleted as bare textures, the rest as framebuffers. The tests therefore assert that after rendering, the live GL object count equals what existed before (NoGLObjectOutlivesAFrame), or equals just the programs after a lost context is recovered. I want the thread record to hold at most one frame's targets, within a byte budget and a slot limit. The destructor should hand each target to the kept set when the frame rendered, then release anything older frames left that this one didn't take. When the frame failed, it should drop everything kept. The record's deleter must also free them while its context is current.

Keeping only the last frame's targets, rather than growing a pool, keeps the worst case to one frame's memory under kKeptTargetBudget. A kept target's pixels are stale, so any pass reading one must draw it first. Wrap mode also has to be set again on a reused texture, because it isn't part of the match. Matching is by exact size, format and whether a framebuffer is present.

The tests need new arithmetic. In NoGLObjectOutlivesAFrame, the count minus the kept objects should be the same before and after. After rendering, everything that isn't a program should be kept targets. The 4x anti-aliasing frames should leave more kept objects than the 1x frame did, because the larger targets replaced the smaller ones. Kept bytes must stay within the budget. The lost-context test should allow programs plus whatever the fresh frame kept. The LocalGLStruct initialisers in other tests gain one more empty member.